Screens give the main button arbitrary corner radii. One passes 30, which is more than half a 44-point-high button, and a style sheet then draws the corners square. Another builds its own themed button instead. Screens should be able to pick a named corner style from the theme instead of a raw number, and pill-shaped buttons should stay round at any height. Spacing values such as 15 are also repeated as literals and should come from the theme.

Right now Theme offers only userButtonCornerRadius (20). UserButton takes a raw qreal radius that defaults to it, so each screen can pass whatever number it likes. WithdrawalController passes 30, and MailVerifyController goes through ThemeControls::themedRoundButton with Theme::userButtonCornerRadius. A style sheet draws a radius larger than half the height as square corners, so a fixed 30 on a short button breaks. I'll replace the number with a ButtonShape enum. Form is 20, Soft 15 and Tight 10. Pill is half the height, floored, because a style sheet rounds a half point up and would overshoot on odd heights. The free radius goes away, so screens choose a shape and can't guess a value. Because a pill depends on height, UserButton has to recompute its radius in resizeEvent.

The userButtonCornerRadius constant is removed, so every caller needs checking, probably beyond the two screens I know about. While I'm there I'll add rowSpacing and use Theme::margin in place of the literal 15s. The test should check cornerRadius() for each shape. It should include an odd pill (35 tall gives 17) and a tall pill (60 gives 30). It should also sample pixels to confirm the corners show what's behind while the edge midpoints show the theme colour.